The theme editor view and its neighbours have drifted from one consistent C++ style. Project includes sit out of alphabetical order, for example Base/Views/Stepper.h after the Preview headers. Some statements run well past the line length used elsewhere, and wrapping differs from file to file. This makes reviews noisy and invites pointless churn whenever someone touches these files. Bring this file, and the other sources and tests that share the problem, into the project's standard formatting. Code behaviour and test data must stay exactly as they are.

The file builds the theme editor form. It connects line edits and steppers to ThemeEditorViewModel, opens a QColorDialog when a colour well is clicked, sets the preview pane's palette from AppearancePalette, and exports through m_chooseExportPath. None of that logic is wrong. The problem is layout. The include block lists Preview/PreviewPage.h and Preview/Views/PreviewView.h ahead of Platform/Views/AppearancePalette.h and Base/Views/Stepper.h, so it isn't sorted. Several connect calls and the setPalette call sit on single long lines. The Stepper constructions wrap by hand in a style unlike the rest of the code.

The cause is plain hand formatting. People wrapped where it looked fine in their editor and appended includes where they happened to be needed. The same pattern shows up in the editor's GUI test, EditorSettingsView and the include-rules test. So this is a tree-wide inconsistency, not something local to one file.

I'd rather run the project formatter over all the affected files than hand-fix only the lines that bother me. Hand edits would just make a third style. Letting the tool decide means the next person who runs it gets no diff. It sorts the project includes alphabetically, which puts Base/Views/Stepper.h right after ScaledFont.h and Platform/Views/AppearancePalette.h before the Preview headers. It breaks long calls after the first arguments that fit, and puts the Stepper constructor arguments on one indented continuation line with the lambda and parent following. It also breaks the exportTheme assignment after the equals sign.

A few spots need a look instead of blind acceptance. Reordering includes is harmless only if every header is self-contained. If Stepper.h or AppearancePalette.h was quietly relying on something pulled in earlier, the new order will show it at compile time, and the fix belongs in that header. The trailing comment after setPickedColor gets pushed onto a wrapped line, which reads awkwardly. The wording "an invalid colour (cancelled) changes nothing" still holds, so I'll leave it trailing rather than fight the tool. Lambdas inside constructor initialisers, as in EditorSettingsView, get reflowed too. I need to check the captures and bodies come out textually identical.

Beyond this file, the test sources need the same treatment. In the theme editor test that means sorting the includes so App/Views/ThemeEditorView.h comes first, spacing the template header as `template <typename T>`, collapsing one-statement slots like initTestCase and cleanup onto one line, and splitting the long QTest::newRow chains. The include-judgement test's data rows and the long fromViews condition in judge get wrapped the same way. The streamed values in those data rows must stay byte-for-byte the same. Wrapping inside an operator<< chain is fine, but a reflow that touched a string literal would not be.

No new behavioural test is needed, since nothing should change at runtime. What verifies the work is a clean build and the existing suite passing unchanged. That includes the stepper data rows still expecting "15px", "24px", "10px" and the line-height 1.7 CSS line, and the include-rules rows keeping their allowed or forbidden verdicts. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.